The amplifier-limits dialog, which shows alarm temperature, fan-start temperature and maximum volume for each amplifier main unit, holds the terminal cache's lock for the whole time it builds its table. Another thread that needs the cache, such as the receive thread, has to wait until every row is filled, and with many terminals that wait is noticeable. The dialog should show the same rows, amplifiers that are main units only, in the same order and with the same values. It should stop blocking other users of the cache while it fills the table.

Right now the constructor of OvSetAmpFormCtr takes a LockedList from m_list.lockList(). It walks records() and skips anything that is not an amplifier or not a main unit per terminalfilters::isMainUnit. For each one that passes it calls insertRow and fills the name and the three limit cells. All of that widget work happens under the lock. The lock is held until the block closes, so a cache writer stalls for as long as the table takes to build. The other dialogs that read this cache work the same way, and I am moving them all to one approach.

The manager gets a snapshot() that copies the records under the lock and returns an empty optional when the list does not exist. I take that with value_or an empty vector, so the no-list case still gives an empty table, as the exists() check does today. Then I drop the non-amplifiers and non-main-units with erase/remove_if. That is a stable filter, so the cache's id order is kept. I need <algorithm> for it. Once the vector is filtered, the row count is known, so I call setRowCount once and fill by index instead of calling insertRow for each row. I could keep the loop and only swap the source, but filtering first makes the row count exact up front. The copy costs memory proportional to the list, and I accept that in exchange for a short lock.

One consequence: the table reflects the cache as it was when the dialog opened, and that was already true in practice. A test should open the dialog over a cache that mixes amplifiers, non-amplifiers and non-main units. It should check that the rows hold only the amplifier main units, in ascending id order, with the right limits. A missing list should give zero rows. The cache should also stay writable while the dialog is open.